The dialog window interface cannot yet drive check boxes or drop-down lists, and it offers no way for a window's owner to send the window its own private messages (WM_USER and up). Dialogs that need these still have to be written against the Qt or Win32 dialog classes directly, so they cannot move to the shared interface or be tested through it. The wanted outcome is that both back ends support these things the same way, from the window's own thread, with the same quiet behaviour for ids that have no control.

Today the interface covers captions, texts, icons, enabling, report views, visibility and post(), but it has no check-box state, no combo-box contents or selection, and no path for custom messages. In Win32DialogWindow::onMessage, a WM_COMMAND that is not BN_CLICKED and carries an lParam is dropped, so a combo's CBN_SELCHANGE never reaches anyone. Any message in the user range falls through to returning FALSE.

I'm adding check state, item lists with a selection and a chosen-item handler, and a per-window procedure with sendMessage. I keep programmatic changes silent, the way BM_SETCHECK and CB_SETCURSEL are. Only chooseItem stands for the user's choice and fires the handler, so owners can fill and restore lists without triggering their own logic. I route CBN_SELCHANGE before the click filter and check that the sender is a ComboBox. I report an index only when CB_GETCURSEL is non-negative. An empty selection is an optional rather than -1. On Win32 the procedure handles only WM_USER up to, but not including, WM_APP, and its result goes into DWLP_MSGRESULT. Without a procedure, sendMessage returns 0. The header needs <cstdint> for the fixed-width types.

The Qt side probably needs QSignalBlocker so that setting items or a selection emits nothing. QtDialogWindow also gains a constructor over an existing TemplateDialog, so its destructor must disconnect whatever reaches back into it. Tests should pin several things down. A missing id reads as empty and does nothing. setItems followed by items round-trips. selectItem(nullopt) clears the selection. check and selectItem fire no handler, while chooseItem fires it with the index. sendMessage returns the procedure's result, or 0 when no procedure is set.